The command-line tool can run SQL, check data, and back up, verify and restore archives, but it cannot produce any reports. Today, the centralizer and ministry exports, the finance and treasury documents, and the annex 2 report all have to be made interactively. We want these available as CLI commands so they can be scripted or run unattended.

Right now kCommands maps only sql, check, backup, verify and restore to their handlers in the cli namespace, and kUsage lists only those. The reports exist only inside the interactive program, so scripts cannot produce them. I'm adding four entries: export, finance, treasury and annex2, wired to exportCommand, financeCommand, treasuryCommand and annex2Command. I keep the existing name-to-function table rather than branching on the command name, so dispatch stays uniform. The usage text must spell out each argument shape: export takes either centralizator with a date range or ministru with LUNA.AN. Finance takes nn or trusou. Treasury takes a date range plus --transfer, --takeover and --payment. Annex2 takes a .dbf file and --transfer. Each writes to a file or folder given by -o.

The handlers themselves still need writing. They need to validate dates and required options and fail clearly when something is missing. Separately, DataDir gains an override through setDataDir, so a command can point at a data folder other than Data next to the program. Tests should cover each new command name reaching its handler and an unknown name still producing the usage text.